Icons on labels and buttons get their colours baked in once, when they are set. When the colour scheme switches between light and dark at runtime, these icons keep the old tint while the surrounding text and backgrounds update. The icons should follow the active scheme too.

Right now callers render an icon pixmap with a concrete QColor, taken from helpers like color::blue() or statusColor(), and assign it to a QLabel once. Nothing re-renders that pixmap later, so a scheme change leaves a stale tint. Text colours and backgrounds are moving to ColorRole values with followScheme-style re-application. Icons need the same treatment. I'll add setIcon overloads in the icons code, one for QLabel and one for QAbstractButton. Each takes a ColorRole rather than a colour and registers a followScheme callback under the "icon" key. The callback resolves color(tint) at the moment it runs, and for labels it uses the label's current devicePixelRatioF.

Keying the callback as "icon" probably means a later call replaces the earlier one instead of stacking. That matters for SummaryCard, where clearing an empty icon also goes through followScheme with the same key so that an old render can't come back. The callers need to be updated: Sidebar, SidebarButton, AlertList, NodeDetailView and SummaryCard. A test should switch the scheme and check that the label's pixmap is re-rendered in the new role colour, and that a cleared icon stays cleared.